When a position file's path holds a folder, a pipe or a device instead of a regular file, it is refused as unreadable, but the refusal does not say what actually stands there. The user sees only that the file cannot be used and has to find out why. The refusal should name the kind of thing found ("ein Ordner", "eine Pipe", "ein Gerät"), worded as every other reader of files words it. A missing file, a regular file, a link to a file, a dangling link or a loop of links should still carry no such name.

Examine_Read_Path today calls stat and returns Path_Regular_File or Path_Unreadable. It tells a dangling link or a loop apart from a truly missing path through errno and a following lstat. The mode that stat returned is thrown away, so the caller only ever learns "unreadable". Read_Position_Info fills its refusal text only when Read_Text_File fails, through Text_File_Failure. For a folder, pipe or device it returns 2 before reading anything, and the refusal stays empty. That early return is why the position path never names the kind.

I want Examine_Read_Path to take an optional std::string* kind. It clears the string first, and fills it from the stat mode when the target exists but is not a regular file. Read_Position_Info then passes its own refusal pointer straight through. The wording comes from the shared File_Kind_Text, the same one Read_Text_File now uses for its failure text, so "ein Ordner" and "eine Pipe" read the same whatever read the file. I could also keep the early return and call Text_File_Failure with an invented errno, but that would map kinds to error numbers and lose the device case. Using the mode we already have is simpler.

Edge cases: a dangling link or a loop of links fails stat, so the kind stays empty and still yields 2. A link to /dev/zero is followed by stat and named as a device. A link to a regular file is a regular file. Clearing the output at entry matters because callers may reuse the string. The read error path now hands refusal to Read_Text_File directly instead of setting it afterwards. Probably Read_Text_File clears its failure argument itself, the way Read_Base_File now does, but that needs a check. Other callers of Examine_Read_Path should keep compiling if the new parameter defaults to null; the header needs a look.

The table test gains an expected kind per case. The string is preset to "alt" for both Examine_Read_Path and Read_Position_Info, so that clearing and filling are both pinned down. Missing, regular, link-to-file, dangling and loop cases expect an empty string. The folder, pipe and device cases expect "ein Ordner", "eine Pipe" and "ein Gerät", and the expected state and result codes stay as they were.